When a canvas effect (cross-fade, blend, pattern dissolve) runs under a clip region, and a repaint handler widens or removes the clip between frames, the later frames work from stale or wrong pixels. That happens wherever the first frame did not reach. Every frame should work from the whole area as it was before the first frame, whatever the clip does later.

TKeptArea keeps each row of the effect's W x H area lazily. Row copies what it is given until FrameDone, and after that it hands back the kept copy. The first frame only passes in the runs that PutRows writes, and those lie inside the clip. Everything on the canvas outside the clip is never kept. If the clip grows later, frames read kept bytes that were never filled, or for the dissolve, bytes left over from an earlier effect. Keeping the whole area up front would cost a pass of its own, which the class is built to avoid. So I only keep the remainder: the runs on the surface but outside the clip, visited the way PutRows gives its runs.

I'll add Keeping() so callers know whether Row still records. I'll also add a canvas routine that walks area spans outside the clip, which does nothing without a clip. ShowCrossed feeds those runs to Row before it puts the frame, and only while Keeping() is true. The dissolve is different, because its kept area itself switches frame by frame. It has to switch the unreached runs every frame, not just keep them. Off-surface parts stay unreachable either way.

The test should remove the clip in the repaint after the first frame. It should cover a place across the clip's edge, one wholly outside it, and one off the bottom of the surface. It should also run an effect beforehand so that lent pictures hold garbage.